The Shift-JIS to EUC converter slows down at the tail of its input. Once fewer bytes remain than a full block needs, the block fast path stops entirely, so a trailing run of plain single-byte characters is converted one unit at a time. Short lines and the final bytes of a buffer pay for this. A run of single bytes that reaches into the last bytes of the text should still go through at once. The output must not change.

Right now EucOfBlocks begins with a BlockFits check and returns 0 at once when the block at i would pass the end of the text. That means near the end nothing is taken in bulk, even when the remaining bytes are all below 80. The comment's promise only covered runs that fill a block. My plan is to keep the result of BlockFits and still measure the single-byte run through AsciiRunAt, honouring SplitsLineEnd(mode) as it does today. A run is then taken when it fills a block, or when the block doesn't fit and the run is not empty. The kanji path stays gated on fits, and the mixed-block path below still returns 0 when the block doesn't fit.

Writing a short run is the risky part. Earlier the whole-block writes were fine because every block lay inside the bounds. Now CopyRun and CopyRunWithHighBits need to know how much room there is, text.RoomAt(i), so they can finish the tail byte by byte and not store past the end. These helpers are shared with the EBCDIC, eight-bit and EUC-to-SJIS converters, so their callers need the same extra argument.

Tests should cover texts whose length is below one block and ones that end partway into a block. They should use all-ASCII tails, tails that split at a line end in each mode, and tails of kanji, which still go unit by unit. They should check that the output matches the byte-by-byte path and that nothing is written past the end of dst.